The test helper that builds a service search builds it by hand, apart from the relay helper, so it may not match what the tool really sends. A search should be built as the tool builds it: an ordinary request that names no controller.

Right now searchRequest fills in a PipeRequest itself. It sets timeoutMs to 3000 and waitFlag to 1, and builds the payload with buildRequest(kAnyTarget, 2, ...). It never touches the address or identity fields. relayRequest builds the same kind of frame for a named controller, and its timeout default is also 3000. That leaves two copies of the pipe-request setup. Whatever relayRequest sets beyond these fields, and I still need to check its middle lines, the search frame probably differs from it. Any later change to how relays are framed would also have to be mirrored by hand.

I will have searchRequest call relayRequest with an empty address, an empty identity and command 2. A search then becomes exactly a relay with no controller named. That is how the tool treats it, and I don't need to keep a separate builder in step with the relay one. relayRequest is defined below the spot where searchRequest now sits, so I will move searchRequest below it so it compiles. Before I rely on the new form, I need to check that relayRequest sets waitFlag the way the old search helper did, and that an empty address or identity is written as empty text and not skipped. A test should pin down that the search frame carries empty sender texts and command 2, and that the service still answers it as a search.